The same helper for setting a widget's font to a pixel size (optionally bold) is copied into the accounts look helpers and several navigation widgets, and one copy cannot set bold at all. I want one shared definition so font sizing behaves the same on every screen.

Right now the accounts::Look header declares its own setPixelFont, and its source defines it. Two navigation files each keep a private copy in an anonymous namespace. All of them set the pixel size clamped to at least 1 with qMax. Two copies also have a bold flag, and the third leaves bold untouched. MainTitleBar does the same work by hand: it bolds the title in the constructor and sets the pixel size again in applyLayout. I will move the helper into one navigation header with the signature (widget, pixels, bold = false), including that header where the copies were. In the Look header I will re-export it with a using-declaration, so existing accounts callers keep compiling without edits. I prefer that to keeping a forwarding wrapper.

The shared helper must keep the qMax(1, pixels) clamp. Callers of the copy that had no bold parameter will now get bold forced to false. That only matters if some label relied on a bold font inherited from elsewhere, so those call sites still need a look. In MainTitleBar I will pass true from applyLayout, which means the title becomes bold when the layout is applied, not at construction. A test should check three things: a zero or negative size ends up as pixel size 1, the bold flag is applied and cleared, and the main title is bold with pixel size c15 after applyLayout.